The stock form's type-ahead search wraps around: when nothing matches after the current row, it jumps back to a match earlier in the list. It should search forward from the current row only and stay put otherwise, so the selection never leaps backwards while typing.

In TextCherche_Change, rs[1].Find runs with adSearchForward from adBookmarkCurrent. If that reaches Eof, a second Find restarts from adBookmarkFirst, which is where the wrap comes from. Only if that also fails and surUneLigne is set does the code restore the saved signet. I will drop the retry from the first row entirely rather than moving it to a different condition, because the forward-only behaviour is the one that is wanted. A miss then falls straight through to the existing bookmark restore. When the user is not on a row, nothing is restored, and that stays the same.

The tests need to change with it. The two cases that expect a wrap, reference 1000 from row 1003 and "bou" from 1050, no longer hold. I'll replace them with one case pinning that typing "1000" on row 1003 leaves the selection on 1003. Forward matches and the no-further-match cases stay as they are, and the comment above the cases should state the forward-only rule.